Each extension type here has its own hand-written garbage-collector traverse and clear functions. Each pair names the owned object fields twice, once for visiting and once for clearing to None. When a field is added or removed, the two lists can drift apart. Then the collector might see a reference that clear never drops, or the reverse. The task is for every GC-tracked type to declare its owned fields in one place, so traversal and clearing always agree.

Right now flumet_traverse visits the heap type and _q, and flumet_clear swaps _q for None by hand and then drops the old reference with Py_XDECREF. The dispatcher's pair does the same for _q, _callback, _sock and _task, and its clear goes through frame::replace_field. So the same field list is written twice per type, and the Flumet clear does not even share the helper. The work already in the frame header suggests the fix. A template over the object type and a pack of pointer-to-member fields can provide static traverse and clear functions. These can go straight into the Py_tp_traverse and Py_tp_clear slots. I want that in place of, say, a macro or a per-type array, because the field list becomes a type alias placed next to the slot table. Traverse always visits Py_TYPE(obj) first, which a heap type needs. Clear sets each field to None through replace_field.

For Flumet I drop both functions and declare the alias with only &FlumetObject::_q. Dealloc still needs a look to confirm it does not call the old flumet_clear by name. A test should confirm that a reference cycle through _q is still collected, and that after clear the field holds None, not null, so later method calls don't crash.